When a writer fails partway through opening, it deletes the output file by name, even if that file existed before the run. A user who writes over an existing file then loses it on an open error. Only a file that the failed open itself created should be removed.

Right now the header declares open_output_file with just a name, a mode and a buffer size. Callers such as the BIN, QFIT, TXT and WRL writers open the file and, if open_stream or the header write fails afterwards, close it and call platform::remove_regular_file(name) unconditionally. If the name pointed at an existing file, that file is gone. The "w" and "wb" modes have already truncated it, but deleting it as well goes further than the failed open needs to. The helper is the point where a new file comes into being, so it is the right place to say whether it made one.

I plan to add an optional BOOL* created parameter that defaults to nullptr. Existing callers keep compiling, and the writers that clean up pass a local flag and remove the file only when it is TRUE. The helper's implementation has to set the flag, probably by checking whether the path exists before fopen, and must leave it FALSE when the open fails. A test should open a writer on an existing file, force the stream open to fail, and check that the file is still there. It should also check that a fresh name leaves no file behind.